The long string assertions in the flag-strip CLI test, and in the other test files that change alongside it, are wrapped differently from how the project's formatter would wrap them. This makes them harder to read and leaves formatting noise in later edits. They should be laid out consistently, with no change in what the tests check.

The strip check in FlagAddAndStrip compares strip.err against a chain of concatenations. The chain starts on a new line under EXPECT_EQ, and each subject(...) call hangs off the end of the line before it. That wrapping does not match the layout the formatter produces today. The assertions in the NameFlags and AttributeCommands tests have the same kind of mismatch. I want to rewrap the strip check so the expected string opens on the EXPECT_EQ line and each later literal and subject() term sits on its own continuation line, with the trailing newline sharing the last subject() line.

The message text, the character escapes and the term order must stay exactly the same, because the test pins the exact stderr wording. That wording is the "Flags stripped, renamed to" line, the "Can't strip flags: No data available" line and the trailing newline. Exit code 1 and the getRaw check also stay as they are. This is purely a layout change, so the only check needed is that the tests still compile and pass unchanged.